The test that checks our HTTPS client refuses a server certificate no authority has signed only exists when the test HTTP server library is built with its OpenSSL support, and never on Windows. In builds without that support the check quietly disappears, so a regression in certificate checking could go unnoticed. I want this test to run on every non-Windows build, against a real TLS server that presents the self-signed test certificate. If the tool needed to provide that server is missing, the test should fail with a clear message, not be skipped.

Right now `RefusesACertificateNoAuthoritySigned` is guarded by both `CPPHTTPLIB_OPENSSL_SUPPORT` and `!_WIN32`. It creates an `httplib::SSLServer` with `self_signed.crt` and `self_signed.key`, binds it to any port on 127.0.0.1, runs it on a thread, sends a request with a 10s timeout, and expects a transfer error whose text mentions "certificate". The OpenSSL half of that guard is the weak point. The test depends on how the server library is compiled, not on the client code under test, so in some builds this check probably never runs at all.

I want a TLS peer that does not depend on that build switch, so I'll run `openssl s_server` as a child process. I locate it with `findOnSearchPath` from platform/process.h and start it through `testing::ChildProcess`, which comes from a support header that I include only off Windows. The guard becomes just `!_WIN32`. The test turns into a `SandboxedTest` fixture, which gives it `home()` for the server's log file. With `-www`, s_server answers a plain GET, so the client has something real to talk to once the handshake succeeds. If openssl is absent, the assertion tells the reader to install it rather than skipping.

For the port, I considered the new `unusedLoopbackPort` helper: pick a free port first, then pass it to the server. That leaves a window in which something else can take the port. Instead I ask s_server to accept on `127.0.0.1:0` and read the port it reports from its output. A small `acceptedPort` helper finds the "ACCEPT 127.0.0.1:" marker and takes the digits after it. The edge case is output that arrives in pieces. If the digits run to the end of what has been captured, the line may not be complete yet, so the helper returns nothing and the wait keeps polling. It only accepts the port once a non-digit follows. I give that wait 30s and attach the server output to any failure. Shutting the server down is left to the `ChildProcess` object going out of scope, which presumably stops the child. I'll check that before relying on it.

The assertions stay as they are: there must be no response, the error code must be `HttpErrc::transfer`, and the text must contain "certificate". Together these show the client rejects the peer during the TLS exchange, rather than timing out or failing to connect. The openssl program also needs to be in the setup script, since the failure message points people there.